The test that checks every task event type is a real event in the catalogue works from its own hand-copied list of WSDL names. That list is separate from the table the simulator uses to map tasks to event types. If someone adds or renames an entry in the table, the test keeps checking the old names, so a typo that quietly turns into a plain TaskEvent can still slip through. The test should check exactly the names the simulator emits, so the two cannot drift apart.

Right now EveryTaskEventTypeIsAnEventOfTheCatalogue loops over a literal list of names. It runs from VmPoweredOnEvent through HostReconnectionFailedEvent and ends with TaskEvent and GeneralUserEvent. For each one it looks up "tarn.event." plus the name with Quill::FindType, asserts the result is a DataObjectType, and checks that it is a subtype of Tarn::Event::Event. The comment says the aim is to catch typos in the task-to-event table. But the list is a copy, so it guards only the names someone remembered to paste in. A new or misspelled entry in the real table is never checked.

The fix is to get the names from the table itself. The Tarn::Sim namespace should expose them through a function like TaskEventTypeNames(), returning a std::vector<char const*>. That means a change in the sim code as well: the table probably lives in an anonymous namespace or a .cc file and needs a small accessor that collects its event names. Whether the list contains duplicates, for example one event shared by several tasks, does not matter for this check.

There is an edge case. If the accessor ever comes back empty or cut short, the loop would pass with nothing tested. I keep a floor of EXPECT_GE(names.size(), 29u), since there are 29 entries before the two fallbacks today. I then append TaskEvent and GeneralUserEvent, because those are what unmapped tasks and direct changes fall back to. They are not table entries, but they still need to resolve. The per-name assertions stay the same.